When the main window checks a page that it watches whole and that is not in UTF-8 (UTF-16 with a mark, UTF-16BE named by the header, Latin-1, and so on), the whole body is still decoded into one text just to take its checksum. A UTF-8 page already avoids this. Such a page should also get its checksum without its full text ever being held. The checksum must stay exactly what the dialog computes from the page's text. Large pages in other charsets currently cost much more memory and time than UTF-8 pages do.

Today `CBodyDecoder` picks the charset from the first piece. If another codec is needed (`m_other`), it calls `read.Forgo()`, so the checksum taken while reading serves nothing, and `BuildsText()` returns true for `m_textWanted || m_other`. Every page in another charset is therefore built as a full text, and its checksum is taken from that text afterwards. The test reflects this: the "utf-16" and "latin-1" cases expect the text to be built. The bytes can't feed the checksum directly, because they are not what the program's own codec would encode from the text.

My plan is to stop forgoing the checksum. When no text is wanted, I decode each piece into a reused buffer that is emptied but keeps its room. I then hand only that piece's newly decoded text to the checksum through `read.AddText`. This happens only when the page is watched whole, so the constructor gets a `wholeChecksum` flag. A page with a start or stop text still needs its full text to cut its part, so it keeps being built. I could have kept `Forgo` and built the text only on demand, but the stored checksums come from the text, so feeding decoded text piece by piece is the only way to avoid holding it all. It relies on encoding text in pieces giving exactly the bytes of encoding it whole, which the codec's own tests should cover.

The edge cases are at piece boundaries. A piece can end inside a UTF-16 code unit or between the two halves of a pair, and the text can hold lone halves. The other codec keeps its state across `FeedTo` calls, so I only slice what each call appends. An odd trailing byte only becomes text at the end, so `FinishTo` must now take the checksum as well and pass on whatever the codec flushes. For 8-bit charsets, a zero byte still ends the text of its piece and flushes the codec, as before. `BuildsText()` becomes just `m_textWanted`. All callers of the constructor and of `FinishTo` need updating, and that still needs a look.

The test should pin down three things. Whole UTF-16, UTF-16BE with an odd last byte, and Latin-1 pages build no text, yet their checksum matches the dialog's. The UTF-16 text must be long enough to span several pieces, with pairs and lone halves everywhere. A UTF-16 page with a stop text is still built.